When a CTP session refuses, reports undelivered or reconciles orders while the GUI thread sends, resumes held orders or cancels, the wrong order can be acted on. Steps find an order by its position in the order table, let go of the table, then act on that position. By then another thread may have removed a row. The result can be the wrong order removed or cancelled, a cancel sent twice, a record sent twice, or "报单失败" shown twice or not at all. Each order should end exactly once, in the state its peer gave it, under any interleaving.

Right now `OnCtpOrderRefused` scans the order table under the order lock for a row matching reference, front and session with no order number, and keeps its index. It then drops the lock and calls `RemoveFailedOrder(index, ...)`. `OnCtpOrderNotDelivered` does the same thing with `MarkOrdersNotSent` and a vector of indices. `CancelOrder` is also called with an index: the existing concurrency test passes `(seed >> 8) % n`. An index names a record only while the lock it was found under is held. Suppose the other session thread removes a refused order, or the GUI thread's failed send removes a held order, in that gap. Every index behind it then shifts, and the step lands on the neighbouring order.

The cure is to carry the order's own identity across the unlock, and to find and act under a single hold of the lock. For CTP that identity is account, front, session and reference. For a gateway it is the order number, or the insert serial. One option would be to keep indices and hold the lock across whole callbacks. That does not work, because `SendOrderLocked` calls `InsertOrder`, and a CTP answer may come back before that call returns. So I find by key under the lock. I also make every status change go through one guarded setter that refuses backward moves. `OnCtpOrder` must stop writing `cStatus` directly and instead drop a stale row. `SendOrderLocked` must send only records that are not sent or held, so a resumed order can never go out twice. `RemoveFailedOrder` must refuse an order the peer has already answered.

Several edge cases matter. A refusal can arrive for an order that already has an order number, and it must not remove it. A reconcile covers orders from an earlier session, which sit on a session one below the current one in the test. Undelivered and reconciled orders must stay in the table as `NotSendable`, not be removed, and each must give one failure text. Held orders placed ahead of everything else make failed resumes shift the whole table. That is exactly the case where index-based removal goes wrong.

Beyond the core, the test fakes probably need three things: a way to get a key for a row, a volume the fake CTP refuses on insert, and the list of cancelled records. `CTradeBarModel::CancelAllOrders` needs a look, because it likely walks indices while refusals remove rows.

In this file, the existing test switches to cancelling by a key taken from the row at that position. I add two tests that run 40 rounds each with two session threads. The first test mixes six kinds of order: refused, undelivered, unseen, working, held-but-failing and send-failing. Failing orders use 7 lots, which the fake refuses. The main thread resumes the exchange, cancels each working order and sends more failing orders, while each session refuses, reports undelivered, reconciles halfway through and returns working rows as cancelled. Orders are told apart by price, which names them in the messages, and because the records are packed their fields are copied out before comparing.

The first test pins down several things. Refused and failed orders are gone, with exactly one "报单失败" each. Undelivered and unseen orders remain as `NotSendable` with one text each. Working orders end `Cancelled` with no failure text. The table holds exactly three quarters of the per-account orders of both accounts. Every cancel went to a working order, at most once, and the host logged no errors. The second test runs 全撤 against refusals of the orders between the working ones. It checks that every working order is cancelled exactly once, that no order is cancelled twice, and that half the orders remain. Both tests are meant for ThreadSanitizer and AddressSanitizer.